The student-path test, which walks through the main menu, the machine and law choice, the live display and back on the simulated bench, has grown wordy. Its header and step comments restate what the code already says, and it checks display details that are not part of the path itself, such as the exact K label text and whether an unused frame is hidden. I want it trimmed to the journey: the windows appear and disappear in the right order, the settings are recorded, values move when K changes, and the stop is clean. It should still run both in process and over the serial link.

The test `parcours` opens the menu, clicks `ButtonTraceCarct`, picks `ButtonMASTri` and `ButtonTcstC`, opens the live display, waits for valid values, moves K to 60 %, and checks torque, speed and power before closing back to the menu. Most steps are written as one assertion per fact, a few with a comment of their own. The file header spends five lines on link types 3 and 1 to say the path runs on the bench in process and on `orvanectl bench --pty` over the serial link. I can cut that to two lines and keep both facts.

Some checks pin display details rather than the path. These are the `TextK` label being exactly "K = 0%", `Affichage[6]` being hidden because this machine has no excitation current, and `ButtonVISUALISATION` becoming enabled once a machine and a law are chosen. They are about how the display and the choice window look. A change to label wording or frame layout would break this test even though the path still works. I plan to drop them here. They probably belong in tests of those windows, and I still need to check whether such tests exist so the coverage is not simply lost. The check that `ButtonVISUALISATION` starts out disabled stays, combined with the menu being hidden. Clicking the button afterwards still proves it ends up usable, because the next step needs the display to appear.

The other change is merging related facts into one assertion. The menu hidden and the button disabled become one `QVERIFY`. The two `ReglagesCourants` entries become one condition. The torque readout being non-empty and ending in " Nm" becomes one `attendre` predicate. I know the cost: a `QCOMPARE` on `MotTypeMachine` would print the actual value on failure, and a combined `QVERIFY` only says the expression was false. For a path test I accept that. If it fails, the failing step is obvious and the next move is to read the state anyway. Where a value's size matters, the `QVERIFY2` on torque keeps its message showing before and after.

Merging into `QTRY_VERIFY` changes timing slightly, and I have to check that carefully. Before, `!choix->isVisible()` and `!v->TimerA->isActive()` were checked once, right after the wait for the visibility change. Now they are retried together until both hold or the timeout passes. That is more lenient if the choice window hides or the timer stops a moment later than the show or hide event. I think this is correct for an asynchronous UI, and it still fails if either condition never holds. Folding the " Nm" suffix into the `attendre` predicate has the same effect: the suffix may appear over time instead of being required at the first non-empty text.

The comments shrink to what is not obvious from the code. K = 0 means near synchronous speed and unloaded. Under load the machine slips and draws more electrical than mechanical power. Closing stops the display, and the choice window and then the menu return. I leave the threshold values alone: speed above 1400 unloaded, below 1500 loaded, torque rising by more than 300. I also keep the empty `TextEtatLiaison` check, since it is what shows the serial link stayed healthy in the pty variant.

Nothing else in the project should need to change, though I will look for other tests covering the removed label and frame checks. The test still has to pin down the same essentials. The menu hands over to the choice window. Choosing writes `MasTriphasee` and law 1 into `ReglagesCourants`. The display produces valid values. Raising K raises torque and shows it in Nm. The loaded machine slips. Closing stops `TimerA` and returns through the choice window to the menu.